The File menu's Export Table, Export as PDF, Print Preview and Print are four separate main-window entry points. Each one decides on its own whether a comparison or a calculated loan is active. The comparison controller also holds the report commands so it can answer them itself. We want a single way to run any of the four on whatever is active, with the loan's last run kept alive while the command's dialogs are open. That removes the duplication and makes tests simpler.

Right now mdiMain has fileExportTable, fileExportPdf, filePrintPreview and filePrint. CompareWindowController is built with a ReportCommands reference so it can act on the menu while it is the active window. ReportCommands itself only offers separate per-loan and per-comparison methods. Routing is therefore spread out. A test has to loop over member-function pointers to exercise all four commands. I want to pass ReportCommands one value that describes what the command acts on: either a loan result held by shared_ptr together with its description, window title and the years flag, or no loan and the comparison entries with the runs they depend on kept in a held list. A new run(command, subject) dispatches on whether a loan is present. The loan case wins, so a subject that carries a loan never falls through to the comparison branch.

To support this, the header needs LoanComparison.h in place of the ComparedLoan forward declaration, plus <memory>. mdiMain gains runReport and reportSubject, which returns an optional so that with no active window nothing happens. The comparison controller no longer takes ReportCommands. The existing test should switch to looping over the enum and confirm that nothing runs while the commands are disabled.